The about-dialog test writes its screenshot straight into the system temp directory and ignores whether the save worked. A failed write goes unnoticed, and every such test picks its own location and naming. Screenshot saving should be uniform across tests, and a failed save should fail the test.

Right now the frmAbout test finishes by calling dialog->grab().save() into QDir::temp() with a hard-coded file name, "brisolant-about-locations.png". It discards the boolean that save returns. So if the directory cannot be written or the image fails to encode, the test still passes and nobody has the image. Other widget tests probably build the same temp-path-plus-prefix by hand. I'd rather route this through one shared test::SaveScreenshot helper that takes the widget and a short name like "about-locations". The helper owns the directory choice and naming, and it reports success so I can wrap it in EXPECT_TRUE. That is better than just checking the existing save call in place, because the location logic would otherwise stay copied into each test.

The helper lives in a test support file, and that needs to exist and be linked into this target. This file then no longer needs QDir, so that include goes. What the test should pin down afterwards is that the screenshot actually gets written. A save failure now becomes a visible expectation failure, not a silent no-op.